The meaning of the numbers stored in a race's code and status is spelled out again wherever they are used. The race information frame has its own private status-to-text helper and compares the race code against bare 0, 3 and 1 to pick "Single", "Qualification" or "Final". Similar hand-written switches and literal codes appear elsewhere. The race information frame should use the same shared definitions of race codes and status texts as the rest of the program. That way the meanings cannot drift apart, and the category label stays correct if a code's meaning is ever revisited.

Right now the race information frame carries an anonymous-namespace StatusText that turns RaceNew, RaceRunning and RaceFinished into "New race", "Running" and "Finished", and an empty string for anything else. showRace labels the category "Single" when the code is 0 or 3, "Qualification" when it is 1, and "Final" otherwise. Those literals duplicate knowledge that now lives in the shared race-code header. That header names the codes (QualificationHeatCode, SingleRaceCode and the final levels) and supplies RaceStatusText with exactly the three strings this frame uses, returning nothing for other values. So the frame can drop its local helper and include that header without any visible change.

I keep the category logic's shape rather than switching to IsFinalRaceCode. Today every code that is not 0, 3 or 1 reads "Final", including the practice code 4. Rewriting the branch around IsFinalRaceCode would change what 4 or an unknown value shows. So I replace only the literals 3 and 1 with SingleRaceCode and QualificationHeatCode. The 0 has no named constant in the header, so it stays a bare number and keeps mapping to "Single". RaceNew and friends were presumably visible here before through some other include. Now they come from the shared header, so I need to check that nothing else still declares them and clashes.

A test should pin the category text for codes 0, 1, 3, 4 and a final level such as 10. It should also check that the status text for 0, 1 and 2 is unchanged and is empty for an out-of-range value.